The simulator can only run through the classic explicit engine, and the display code is tied to that engine's type. Users want to pick the explicit solver or an implicit one for fast chemistry from the command line (`--solver classic|implicit`), and the displays should follow either run the same way.

This class is the live display. It stores a pointer to `TCVEngine` in `RunStarting` so it can later ask for copies of the profiles. The other displays and the `EngineDisplay` interface are written the same way. With a second engine coming, that concrete type is the obstacle. I am pulling the shared surface (`Run`, `Stop`, hold, `figures`, `Profiles`, `plotInterval`, `pilotRefreshInterval`) into a `CVSimulation` base. `TCVEngine` derives from it, and the displays take `const CVSimulation&` instead.

In this header that only means changing the `RunStarting` override and the `engine_` member type. I could template the display on the engine or keep one display per engine, but the base keeps a single virtual hook. `LiveRun.cpp`, `BatchDisplay`, the forward declaration in `engine_display.h` and the test's `Recorder` all need the same rename, or the overrides stop matching. The engine test should still show that `RunStarting` gets the figures and a usable `Profiles()` through the base reference.